The fast JPEG tests contain two nearly identical cases for a 4000 x 3000 JPEG. One checks that a small thumbnail is rescaled from the photo, the other that a larger one is rescaled from the full decode. Each repeats the whole expected call sequence, and only one rescale line differs. The first also relies on the default limits to get its thumbnail size. I want one test that covers both sides of the half-the-photo rule, states the shared sequence once, sets the thumbnail limit explicitly, and reports which case failed.

Two tests in the FastJpeg group feed `ResizeImage` a recorded 4000 x 3000 JPEG. Both expect the same opening: file type, declared size, CMYK check, a load with the hint `8 | (2000 << 16)`, clearing orientation, then `rescale(#1,500,375,2)=#2` for the photo. Both also expect the same two saves and three unloads. The only difference is the thumbnail rescale. With default `TImageLimits` the thumbnail is `rescale(#2,141,106,2)=#3`, taken from the photo. With `MaxThumb` and `MaxThumbH` set to 300 it is `rescale(#1,300,225,2)=#3`, taken from the decoded bitmap. Writing this out twice hides that one-line difference inside twelve lines of repetition. It also means a change to the shared sequence has to be made in two places.

The behaviour being pinned down is a single rule: a thumbnail at most half the photo is rescaled from the photo, and a larger one from the decode. A table of cases inside one test fits that rule. Each case gives a thumbnail limit and the rescale call it should produce. A loop builds a fresh `RecordingImageLibrary` for each case and checks the full call list, with only the thumbnail line coming from the case. I keep a fresh library per iteration so that recorded calls and bitmap handle numbering (#1, #2, #3) don't leak from one case into the next.

The first case currently depends on whatever the default limits are, and those defaults happen to give 141 x 106. I set both `MaxThumb` and `MaxThumbH` to 141 instead, so the test says plainly what it exercises and no longer breaks if the defaults are tuned. For a 4:3 source, a 141 limit should still give 141 x 106, matching the old expectation, though I should confirm the scaling rounds the same way under an explicit limit. The 300 case stays as before. The photo is 500 wide, so 141 is well under half of it and 300 is well over. The two cases sit clearly on either side of the rule, and the test does not depend on exactly how the boundary comparison is written.

In a loop, a bare `EXPECT_EQ` failure would not say which case broke. So I stream the thumbnail limit into the assertion message. I merge the explanatory comment into a single one. It keeps the note that reduction 2 leaves 2000 x 1500, four times the photo, while reduction 4 would leave only twice. It adds one sentence on where the thumbnail is rescaled from.

Nothing outside this test file needs to change, since the production behaviour stays the same. The merged test should pin down the full ordered call sequence for both limits: the decode hint, the photo rescale from #1, the thumbnail's source handle, the save qualities 80 and 85, and the unload order.